When an xlsx cell has type "d" and its value is a time of day with no date, such as "13:02:00.5" or "T06:15", the reader does not recognise it as a date value. The cell is then stored as plain text, although the same time attached to a date is read as a date serial. Writers of ISO date cells in Excel's strict form produce bare times, so those cells lose their time value. Such values should be read as a fraction of a day, with the same validation and the same handling of zone suffixes as the time part of a full date-time.

At present isoDateSerial parses the date first. If a "T" or space follows, it reads two-digit hours, a colon and two-digit minutes, then optionally a colon and seconds that may include a fraction. It rejects hour > 24, minute > 59 or second >= 61, and adds the time as a fraction of 86400 seconds. Any zone suffix after the time is ignored. The cell store calls only isoDateSerial for type "d", so a value with no date fails that call and falls through to out.text.

I'll move the time-of-day parsing into a helper in the anonymous namespace beside digits. The helper takes a start offset and returns the day fraction. isoDateSerial calls it at at + 1, and a new isoTimeSerial calls it on the trimmed text, skipping a leading "T" if one is present. That keeps one copy of the bounds checks. Adding a time-only branch inside isoDateSerial would blur that function's contract, which its header comment describes as a date or date-time. The helper never reports where it stopped, so isoDateSerial no longer tracks `at` past the seconds. That is harmless, because the trailing text was already ignored as a zone. In the cell store, type "d" tries isoDateSerial first and then isoTimeSerial, so full date-times take the same path as before. The header also needs a declaration and comment for the new function.

Edge cases: "24:00" passes and yields 1.0, as it does in a date-time. A missing minute field fails. A seconds field that parseStoredNumber rejects fails. Zone text after the time is still accepted and ignored, so "13:02Z" parses. Tests should check that "13:02:00.5" gives (13*3600+120+0.5)/86400, that "T06:15" gives 0.2604..., that whitespace is trimmed, and that "25:00" and "12:60" are rejected. They should also confirm that existing date-time results are unchanged and that a "d" cell holding only a time becomes a date serial instead of text.